Array formulas entered over a range are evaluated again for every cell of that range. This is wasteful, and evaluators that only return a single value cannot fill the whole block. INDIRECT also rejects R1C1-style text with #REF!, and it cannot take an array of reference texts, so SUMIF over several named areas fails. The goal is to evaluate each array formula once for the whole range, to read R1C1 text when the second argument is FALSE, and to let INDIRECT of an array name several areas.

Right now RunArray(row, col) evaluates the entire formula and keeps a single element. A caller filling an R×C block therefore pays for R×C full evaluations. I'll add RunOver(rows, cols), which evaluates once under arrayMode and lays the result row by row. A scalar, or a single-cell reference, fills every cell. A one-row or one-column result repeats across the block. Cells beyond the result become #N/A, and empty results become 0. An ErrorSignal fills the whole block with its error. RunArray then becomes RunOver(row+1, col+1).back(), so existing behaviour is kept without a second copy of the layout logic. The engine and IEvaluator need a matching array entry point. The default implementation falls back to repeating the single value.

EvalReferenceText gains an a1 flag, defaulting to true, so that INDIRECT can pass its second argument instead of rejecting R1C1 text. I'll parse the R1C1 parts ("R", "R3", "R[-2]", likewise C) into A1 text, relative to the origin. Malformed parts, or parts that land off the grid, give #REF!. Inside array mode, INDIRECT of a non-scalar argument gathers every named area into one reference, and the header reserves CallPerArea for functions that answer once per area. Tests should pin INDIRECT("R1C1",FALSE) returning the value of A1. They should also cover RunOver's broadcasting, the #N/A padding and the error fill.